Every implementation of the dialogs interface, and every caller, currently has to supply a default answer, even for OK-only boxes where it means nothing. Plain message boxes should be callable without naming a default. Dialog implementations that cannot honour a chosen default should still work. Callers that care about which button Return presses must still be able to choose it.

Right now the pure virtual `Dialogs::messageBox` takes a `defaultAnswer` parameter. So `QtDialogs`, `QueuedDialogs` and test doubles like `RandomDialogs` all carry it. Callers such as `QtView::report` end up passing `MsgResult::OK` for an OK box, which is noise. Only `Program::msgBox` and the Qt test of Return and Escape have a real default to forward. I'll split the entry point in two. The plain four-argument `messageBox` stays pure. A virtual `messageBoxWithDefault` gets a base implementation that ignores the default and falls back to the plain box, so a simple double overrides only one method. I prefer this to a defaulted parameter on a virtual, because default arguments on virtuals bind statically and are easy to get wrong.

In `QtDialogs` and `QueuedDialogs`, the plain call forwards to the default-taking one with `MsgResult::Yes`. For an OK box this should have no effect, since the button set there is Ok only. `Program::msgBox` has to switch to `messageBoxWithDefault`. The Qt test of Return and Escape should call that variant so it still shows that Return presses the chosen button.